Event-reporting sinks that plug in from outside the EMS internals cannot get at the log directory or the state of the log files, and tests and diagnostics have no way to see which log is open, how big it is, or which old files are kept. Both need a read-only view of them.

The shared EMS header is currently marked as not for other callers. It exposes log handling such as EMSCloseLog and the compression helpers, but not where logs live or what the log-file bookkeeping holds. The directory comes from the installation root plus the EMSLogFileLocation setting, and that logic probably sits inside the log-opening code. Sinks would have to repeat it, and they could drift from it. I want one function that returns the directory, and I want the header comment to say that sinks using nuvlib/emsseams.h read this state.

For the bookkeeping, I return a plain copy rather than a reference. The state sits next to a mutex, so a copy lets callers look without holding the lock and without seeing values in the middle of an update. The copy holds whether a log is open, the current name and size, the total size, and the listed old files, oldest first. I still need to check that the implementation takes the lock while it copies. Tests should confirm that the snapshot tracks an opened log and that it reports the log as not open after EMSCloseLog.